The conversions header mixes the real conversions (leadingNumber, strictNumber, numberText) with the helpers behind their inline fast cases. numberTextOfAnyDouble, numberTextOfAnySingle and addDigitInPlace sit in the public namespace beside them. The general paths are also named three ways (…Scanned, …OfAny…, and …InGeneral on Control), so a reader cannot tell what a caller may use or what each helper promises. I want each conversion to be one public function with one stated meaning. The fast-case machinery should be clearly internal and consistently named, and documented to give the same result as its public function for every input.

Today leadingNumber and strictNumber try detail::shortWhole inline and otherwise call detail::leadingNumberScanned or detail::strictNumberScanned. Those two are at least tucked in detail. numberText(double) and numberText(float) do the same with a whole-number check inside ±1e9 and ±1e7f. Their general paths, numberTextOfAnyDouble and numberTextOfAnySingle, are declared in rt itself, right next to the public overloads. addDigitInPlace, which only exists to speed up Control::addToCaption, is also a public rt function with a long comment that reads like an API. On Control the matching paths are incrementTagInGeneral and addToCaptionInGeneral.

The problem is one of shape rather than behaviour. Nothing stops other code from calling numberTextOfAnyDouble directly or leaning on addDigitInPlace's "returns false, text untouched" contract. The three naming schemes also hide that all of these play the same role. I want one rule, written once at the top of the namespace. A public function carries the meaning. A short case may be inline, and the rest goes to a general path in detail, named with a Fallback suffix, that gives the same result for every input.

I keep the declarations in the header rather than hiding them in the .cpp, because the inline fast paths must be able to call them. The fast paths themselves also stay: these conversions run on every property read and write. For the number-text pair I use one overloaded name, detail::numberTextFallback, for double and float. Each inline caller passes a value already of that exact type, so overload resolution picks the right one without conversion. In the .cpp the two definitions move inside the existing namespace detail block, and the two scanners are simply renamed. Control's helpers become incrementTagFallback and addToCaptionFallback to match. Their doc comments should state the exact meaning: setTag(numberText(add(strictNumber(tag()), 1))) and setCaption(numberText(add(leadingNumber(caption()), amount))).

addDigitInPlace moves into detail, and I note on it that it is the fast case of Control::addToCaption. Any caller must now qualify it as detail::addDigitInPlace. I still need to check where it is called, probably only the inline addToCaption, and whether any test calls it unqualified. I also have to look for remaining uses of the old numberTextOf… and …Scanned names across the runtime and tests.

Equality between fast and general paths has edge cases to respect. The inline numberText(double) turns -0 into NumberText::whole(0), so the fallback must also write "0" for -0. The fallback uses 15 digits and a 1e15 whole limit, so every whole number inside ±1e9 has to come out as the same plain digits the inline path produces. The float case is similar, inside ±1e7f with 7 digits. For the text readers, whatever shortWhole accepts must read the same through the scanning fallback. That includes anything it treats around blanks and signs.

Tests should pin the documented promise down. For a spread of texts that shortWhole accepts, both leadingNumberFallback and strictNumberFallback should return the same value as the public functions. For whole doubles and floats in range, including -0, numberTextFallback should equal the inline result. And for texts and amounts that addDigitInPlace accepts, its result should match what the general addToCaption path writes.